The convolution engine's tests only use impulse responses whose lengths fit the stage layout neatly. Nothing checks IRs that end part-way through the direct stage, the head or a later partition. An off-by-one there could drop a tail sample, or read past the end of the caller's buffer, and still pass. I want a test that loads IRs of awkward lengths across several internal block sizes, with buffers holding exactly the IR and nothing more, and shows the output matches a reference convolution of every sample.

The existing suites in this file feed noise through the engine and compare against reference::convolve. The non-finite suite, for example, is parametrised over 16 and 256 sample heads. None of them aim at IR lengths that stop mid-stage. Those lengths exercise the last, partially filled block of whichever stage holds the IR's end. The engine has to zero-pad that block itself rather than read on into memory the caller never gave it. I haven't confirmed how each stage sizes its final partition, so the test should catch both a missed tail and an overread.

I'll add a small parametrised fixture whose parameter pairs an internal block size with an IR length. The cases are chosen to land the end in different places: a single tap at 16 and 256, lengths inside or just past the head (100, 200, 300, 513), one at 1000, one at 5000 with a 1024 block, and lengths one past a power of two at larger scales (16385 with an 8192 block, 32769 with 256). The IrSets helper allocates exactly irLength samples per channel, so any read beyond the IR is a read past the buffer, and a sanitizer run would flag it. Each case loads at the given block size with two channels, switches to non-realtime so threaded stages finish deterministically, renders input length plus irLength with the host block mix, and releases.

Each channel is then compared to reference::convolve using set 0's data and the same irLength, within the shared relative tolerance. Rendering past the input lets the whole tail, including its last sample, be checked. Test names should encode the block and IR length so a failure shows which boundary broke. The settle-time work going in alongside is separate and has its own checks in the IR-switch test.